The update rewriting writes its output into process-wide globals (Pupd, MinRules, the constraint lists, rejection marks) and reads its switches straight from the global option variables. That makes it hard to run more than once, to test in isolation, or to drive from a fuzzer or a session with different settings. I want the rewriting to take its settings and its output explicitly. The driver should pass what it derived from the command line and receive a result it then writes, prints statistics for and debug-reports. Behaviour of a normal run must not change.

Today the driver's rewriteUpdates calls UpdateRewriting(UpdateIDs) and, when there are no updates but minimality is requested without -integral, addMinRules(0). Both fill globals and consult OptionMinimal, OptionStrict, OptionDebug and similar directly. StoreToFile, PrintStatistics and PrintDebugReport then read those same globals implicitly. The coupling is the whole problem. Nothing states which inputs the rewriting depends on, and tests must poke OptionDebug and inspect MinRules.

The rewriting side is being reshaped around a REWRITING context that holds a TRANSLATION (rules, minRules, constraints, minConstraints, rejections) and a REWRITING_SETTINGS. In the driver I build the settings from the OPTIONS object I already have rather than from the Option globals. That covers minimal, strict, optimize, debug, and strong-negation constraints when the program type is PEXA. That keeps the command line as the single source here. I'd like the translation to be a local, but the run's translation has to outlive rewriteUpdates and be reachable by every end of a run, including session paths. So I keep one run-wide instance behind RunTranslation(), deliberately never destroyed so exit doesn't pay for freeing huge rule sets. UpdateRewriting also now takes Constraints as input explicitly. For the empty-update case I construct a REWRITING around RunTranslation() and call addMinRules(r, 0), keeping the existing condition exactly.

Every consumer changes with it. StoreToFile, PrintStatistics and PrintDebugReport take the translation. The fuzzer switches to a local TRANSLATION with RunRewritingSettings() built from globals. Its usesBuiltins and storeAndRead take the translation too. Tests should pin that the rewritten lines are unchanged, and that debug tracing follows settings.debug rather than OptionDebug. They should also check that with two programs the min lists and constraints stay empty, and that the empty-update minimality path still yields the truth fact.